Audio file paths picked on one computer are stored as that computer's local mount path, for example a folder where a share is mounted. Other computers then cannot find the file. Paths that lie inside a known share should be stored under the share's Windows name ("\\HOST\Share\..."), so every computer reaches them. Any other path should stay as typed.

Today the header only maps one way. RutaLocalDeArchivo, RutaLocalOVacia and CarpetaDeRecurso turn a UNC name into this computer's folder, through the RECURSOS entries or <RAIZ>/<HOST>/<Share>. Nothing goes back. So whatever path a user chooses gets written as the local path, and that path means nothing on another machine. I'll add the reverse, RutaUNCDeRutaLocal. It looks for the RECURSOS entry whose folder holds the path and picks the deepest one, so a share mounted inside another's folder (Rock inside Audio) keeps its own name. Failing that, it uses the RAIZ layout. LOCALHOST or 127.0.0.1 must become this computer's name, because other computers reach the share by that name. It returns empty for relative paths, for paths in no share, and for the RAIZ host folder alone, since that folder is not a share.

On top of it, RutaParaGuardar keeps UNC input as written but normalises it: trimmed, backslashes, no trailing separator. A local path in a share becomes the share name. Anything else is only trimmed. Callers such as the song editor, Kestro assignment and CambiarRutaDeAudios will use it. Tests should cover the cases above, check that RutaLocalDeArchivo of the stored name leads back to the cleaned local path, and cover empty input.